In the lab and weight sections, the ketone value (mmol/l) and the weight (kg) are fractional numbers, but they are passed to an integer-style format. The output text is therefore unreliable. Both fields should come out as proper decimals with one fractional digit.

In FillLine, the kLabSection case fills kOutKet with FormatText("%03.1d", …) of MmolFromMgdl(…), which is a double. The kWeightSection case does the same for kOutWeight with D(r[kData1]) / 1000.0. A %d conversion fed a double is probably undefined if FormatText follows printf rules. Even if it coerces somehow, the ".1" precision means a minimum digit count for an integer conversion, not a decimal place. The intent is clear from the format and the comments: zero-padded, width 3, one decimal place. The same mismatched pattern ("%3.1d", "%3.2d", "%1.2d", "%3d") shows up across the history mapping code, so I want one shared helper that takes the value, width and decimals explicitly, and I'll use it everywhere.

I could rewrite each format to "%05.1f". But width 3 in these strings probably means integer digits, not total field width, and that meaning would be lost. An explicit ZeroPaddedDecimal(value, 3, 1) keeps it readable. Tests should pin exact strings. Examples are a typical weight such as 72500 g giving the 72.5 value, a small ketone value below 1, zero, and a value that needs rounding at the second decimal. They should also confirm the zero-padding rule the helper is meant to apply.